After a run has printed its answer, the process can still hang on the way out, for example while a library unloads, and PRTG then kills it and keeps nothing. Cleaning up the folders that earlier runs left behind also slows each run down. A run that has answered should still end with its own exit code. Old folders should be cleaned up without holding up the run itself.

Today run_program starts the watchdog as a joined std::thread, with raw pointers into the heap-held DeadlineState and RunFolder. At the end, stop_watchdog sets finished and joins the thread. If something hangs after the answer is printed, such as a library that does not unload, the watchdog has already stood down, so nothing ends the process before PRTG kills it. I want the watchdog detached, holding shared_ptrs to the state and folder so it can outlive the run until the process ends. RunContext then needs shared_ptr members. stop_watchdog takes the run's exit_code, so that a watchdog still alive at the deadline with finished set calls std::_Exit with that code instead of printing a timeout answer. The single-system OK path stops calling finish_session and calls end_session, leaving the emptying of the folder to its removal at the end of the run.

The sweep of leftover run folders becomes a chore I hand to the watchdog. In both paths of run, I call request_sweep right after create_run_folder. The watchdog does the sweep outside the lock and marks sweeping while it does. If the run ends before the watchdog has taken the request, stop_watchdog does the sweep itself. Otherwise it waits until sweeping is false, so the sweep is never cut short. Tests should pin down three things: a hang after the answer exits at the deadline with the run's code, a quick run still gets its sweep done, and stop_watchdog never returns while a sweep is running.